The event prompts, answers and results come straight from the built-in Japanese text. So the game cannot show them in another language, even though menus and other resource strings can now be translated. Every place that shows an event should show it in the player's chosen language.

In MainWindow::AnswerEvent the result message is built by reading EventRecordAt(index).answers[answer].result and converting it with QString::fromUtf8. That ties this window to the raw catalogue text. It skips the translation lookup that ResourceText and the menu builder now go through. The event dialog and the graph's event line read the same catalogue strings the same way, and the replay tool wants translated words too. So I'm putting one shared set of helpers in ui/event_text.h: EventPrompt, EventAnswerText and EventResultText. Each site calls those instead of patching its own fromUtf8 calls.

Here the change is small. I swap the include of core/event_catalogue.h for ui/event_text.h and call EventResultText(index, answer). The guard that returns early when answer is negative stays ahead of the lookup, so no negative index reaches it. A test should check that with a non-Japanese language chosen, the announced and shown result is the translated text, and that with Japanese it is the catalogue text unchanged.